The test that opens Ann's message for Bob is flaky. Bob's window closes with Alt+F4, but a window that has only just appeared sometimes misses that key, stays open, and the test fails. Closing should cope with this and still reliably report when the window never closes.

Right now the test calls bob->keys(shown, {"alt+F4"}) once and then waitForGone on the "^From: Ann" title. If the freshly shown message window misses the keypress, nothing presses it again, so waitForGone fails and the test is flaky. A person would simply press Alt+F4 again. I am putting that into a closeWindow helper on Computer so other tests can share it. It tries up to three times. Each try presses Alt+F4 and then waits up to 3000 ms for the window id to drop out of windows("."). This checks the window id the test already holds, not a title pattern, so it cannot confuse the window with another one.

One edge case is a window that closes just as keys() tries to focus it. keys() then fails, but that is a success, not an error. So when keys() returns false, I check right away whether the window is gone. The helper returns false only when the window stays through all three tries. The header comment should say this. The test then switches to QVERIFY(bob->closeWindow(shown)). After that it still waits for the matching .mes file in OldMessages, because that file shows the message was marked read.